The map header defines the view size as its own literal numbers, 320 by 192, instead of taking them from the video layer's screen dimensions. The two can drift apart. The view width and height should follow the video layer's screen and view sizes so there is one place that defines them.

Today `appletWidth` is the literal 320 and `appletHeight` is the literal 192. The scroller, the column scanner and anything else that asks how big the view is rely on these. The video layer presumably already knows the screen width and the height of the playfield above the status area. Keeping a second copy of those numbers in the map header means that changing the video layout silently leaves the map logic working to stale bounds.

I'll include the video header and define `appletWidth` as `SCREEN_W` and `appletHeight` as `VIEW_H`, keeping both names so existing users don't change. I am not replacing every use with the video names, because that would spread a rendering dependency through gameplay code. I still need to check that `SCREEN_W` is 320 and `VIEW_H` is 192 so behaviour stays identical, and that including the video header from the map header doesn't cause an include cycle. A compile-time assertion that `VIEW_COLUMNS * CELL` covers `appletWidth` would pin the relationship down.